Leftover temporary run files in an output folder are judged stale by the host name and process id written into their names. That guess goes wrong: a reused process id keeps a dead run's file forever, and files written from another machine into a shared folder are never cleaned up. A temporary file should count as stale only when no live run still holds it. Anything that merely looks like one but is not a regular file, such as a folder, must be left alone. The tests should pin this down, and their fake encoders should write outputs that pass the stricter check on converted files.

The test for stale run files builds names of the form Temp-QOR-File~host~pid~n. It takes this machine's host name from gethostname. It gets a dead process id by running a shell that echoes its own pid, and a live one from getpid. It then expects the runner to delete only the file whose process has ended on this host, and to leave both the live one and the file claiming another host. That matches a cleanup that reads meaning out of the name, which is the root problem. Pids get reused, so a dead run's file can look alive. A name claiming another host can never be judged at all, so files from other machines in a shared folder pile up.

The better test is whether anyone still holds the file. Runs now create their temporary files through CreateRunFile in core/runfiles.h, which, as far as I can tell, keeps a lock on the file for the life of the run. Cleanup then removes a matching file only when it can see that nobody holds it. I am not adding a second heuristic next to the name parsing, because the lock already carries the one fact that matters. The renamed test, StaleRunFilesAreThoseNoLiveRunHolds, states this. It holds a real RunFile through the whole run and writes a file whose name claims another-host and pid 1. It expects the held one to stay and the unheld one to go, whatever its name says. It also makes a directory named Temp-QOR-File~folder and expects it to stay, since cleanup must only touch regular files. The gethostname, getpid and shell pid plumbing goes away with it.

The second need comes from the output check. The runner now keeps, for each converted file, the source's identity at its start, the identity of the placed output, and any damage its decoder skipped. That suggests outputs are now read back and verified before a source may be deleted. The fake Succeeding encoder writes the bare string "audio", which would probably no longer pass as an Ogg or WAV file. I am adding a helper, FakeAudio, that picks contents from the target's extension. For .ogg and .opus it writes a single Ogg page carrying the end-of-stream flag and a short payload. For .wav it writes a RIFF header with a WAVE data chunk and a pad byte. For anything else, the MP3 and APE cases, it keeps "audio", which the comment says is enough there.

There are edge cases in the extension lookup. When a path has no dot, rfind returns npos, and the std::min with the path's size makes substr return an empty string instead of throwing, so such a path falls back to plain "audio". The comparisons are exact and case-sensitive, which is fine for the names these tests use.

The expectations that read outputs back have to follow. FilesRunTheirJobsInOrderAndEndDone now compares a.ogg against FakeAudio("a.ogg"). DeleteSourceOnlyAfterAVerifiedOutput compares good(1).wav against FakeAudio("a.wav"), since the helper only looks at the extension. The "hollow" encoder case, which succeeds without writing anything, stays as it is: the source should still survive.

The tests should pin down a few things. A run file held by a live run survives a run in the same folder, and an unheld one is removed regardless of the host or pid it names. A directory with the run-file prefix is untouched. Sources are deleted only after an output that reads back whole as its format. The tag-copy report now lists the fields and pictures it actually wrote, probably so the runner can check them in the output. That may need more test coverage, which I still need to look into.